The error report tests are spread over several tiny cases that each set up the fixture again. They repeat the same report call and spell out checks line by line. The suite should be shorter and easier to read, with related checks grouped and repetition folded away. It should still cover the same behaviour: the detail text, the newest-fourteen-lines limit, and wipe restarting the count.

Today the detail check is its own test case. It reports once into a fresh fixture and looks for "Error:13/Type mismatch: line 3: value 'x' of SPS" in lines[0]. That is the same machinery that ComposesCountedLineAndWaitsForNextSecond already drives, so I fold the detail report into the end of that test. The consequence is that the detail line is now the second entry, not the first. I assert the size is exactly 2 before indexing lines[1], so a missing line fails cleanly instead of reading past the end. This relies on a `lines` reference bound to the model earlier in that test, which I need to confirm. The second report also goes through the same wait-for-next-second path, so the test may take a little longer. Nothing about the detail text itself changes.

In BoxKeepsTheNewestFourteenLines the two prefix checks written with rfind(..., 0) read poorly. I use starts_with and combine them into one expectation. The cost is that a failure no longer says which end was wrong, which I accept for such a small case. starts_with needs C++20, so I still need to check the build's language level. In the wipe test the repeated report call becomes a two-iteration loop. The size-14 assertion, the "Count: 2 /" and "Count: 15 /" prefixes, and the empty-after-wipe expectation stay as they are.